The source tree groups headers by old feature folders such as score/, ui/, core/ and playback/. Those folders mix data model, widgets, dialogs and app wiring, so their layout no longer shows the layering. The score ops and dialog test should build against the reorganized layout, with its checks unchanged.

This test includes score/score_ops.h, score/measure_edit_strip.h and score/score_dialogs.h, plus ui/menu_bar.h, ui/menu_ids.h and ui/menu_tables.h. In the new layout, score_ops.h sits under model/ next to pattern_ops.h. The measure edit strip and score dialogs go under dialogs/score/. The menu bar widget goes to toolkit/. Menu ids and tables are app wiring, so they go to shell/. The old paths will no longer resolve, so the includes have to follow the moved headers.

I am only updating include paths. The test bodies, the relative ../ui/toolkit_test_util.h include and the kadenzo namespace stay as they are. The same moves affect many other sources and tests, including the pattern dialogs test that also includes measure_edit_strip.h, so they all need to change together. I should grep for any remaining includes of score/, ui/, core/ and playback/. The existing tests are the check: if they compile and still pass, the move is done and nothing else changed.